The test helper that launches the tunnel demo cannot pass command-line arguments. It always runs the bare executable, so tests cannot start the demo in alternate modes. For example, they cannot ask it to skip its free run. Tests also need to know whether a particular window was already present when the demo first wrote any output. Only then can a test tell whether that output came before or after the demo's window appeared. The helper should accept optional arguments and report that window-presence fact.

Right now `TunnelProcess::start` builds `commandLine` as the quoted executable alone and passes it to `CreateProcessA`. The reader thread in `readOutput` notes the display width the moment the first chunk arrives. When `collected` is still empty it stores `currentDisplayWidth()` in `widthAtOutput` under the lock. Tests then read that back through `displayWidthAtFirstOutput`. I want the same one-shot snapshot for a window. When the first bytes arrive, I record whether `FindWindowA` finds a window with the class the test cares about.

For the arguments, I add an `arguments` string to `start` and append it after a space only when it is non-empty. That keeps today's command line for callers that pass nothing. The caller is responsible for quoting inside `arguments`. The header needs the new parameter, probably with an empty default so existing calls still compile. It also needs a `watchedClass` member, a `watchedWindowAtOutput` flag initialised to false, and the new accessor. How `watchedClass` gets set still needs a look on the header side.

I do the `FindWindowA` call before taking the critical section, as the width query already is. That avoids a window lookup while holding the lock that the test thread also takes. An empty `watchedClass` short-circuits to false, so runs that don't watch anything are unaffected. The accessor `watchedWindowAtFirstOutput` reads the flag under the lock, like `output()`. A test should start the demo with an argument and check the observed behaviour. It should also check that the flag is false when no class is watched.